The running instance and a second launch talk through an encoded command message, and a reply comes back the same way. That message cannot yet carry the new Lock and Turn off display actions (`/lock`, `/displayoff`). It also cannot carry a program to run before the action (`/first`). A command typed for an instance that is already running would lose them or be refused. Every command that parses should travel unchanged, including a long quoted `/first` command line. Messages and replies from the earlier format, or with a malformed new field, should be refused rather than misread.

Today a command message has a fixed layout. It holds a magic tag and a version of 1, then the verb, action and flags. It ends with a single length-prefixed run of UTF-16 units for the program text. The decoder is strict. A wrong version, an unknown verb or action, a text length that overruns, or any trailing byte makes it refuse the message. The tests here pin that down with a round-trip list of commands and a table of patched messages. The reply shares the magic and version scheme.

The need comes from two additions to the command line. Lock and display off become actions, and `/first` names a program to run before the action. Both have to survive the trip to an instance that is already running. The actions fit the existing action byte. The program run first does not fit, so the message gains a second length-prefixed text after the program text. It is always present and empty when `/first` is absent.

I could make the new text optional at the end. Then an old-layout message would still decode. But the strict "trailing byte" rule is what catches damage, and an optional tail would blur it. I'd rather move the version to 2 and refuse version 1 outright, for messages and replies alike. The two sides are the same program, so a mismatch means one of them is stale, and refusing is the honest answer. The old "newer version" and "high byte" cases therefore shift to 3 and to 2 with a high byte. A version-1 message becomes its own refused case.

The tests need care in how messages are built. The helper that swaps the program text truncates at the length offset. It must now write an empty text for the program run first after the program, or every such case would fail for the wrong reason. I'll factor out the length-plus-units writer so both texts use it. A second builder drops the trailing empty length and writes a chosen text for the program run first. Both builders assume the source args carry no `/first`, and the comments should say so.

The round trip should cover `/lock /in 5` and `/displayoff /at 22:00`. It should cover a `/first` whose command line is quoted with escaped inner quotes and a path with a space. It also needs a `/first` of 2047 characters, "C:\" plus 2044 x's, to exercise the length limit at its edge. The refused table should cover an unknown action code of 12, and the graceful flag set on lock or on display off, since graceful closing makes no sense there. It should also cover a program to run first given as a bare name, one containing a CR/LF, and one attached to `/cancel`. Each refusal must come from the decoder's checks rather than the encoder, which is why the builders write these bytes directly.

Elsewhere the parser and the encoder and decoder need the new actions and the field. The settings file probably needs a way to store the new actions without changing what existing `Action` values mean. The options dialog has to offer them. The picture strip grows by two images. The scheduler has to run lock and display off without a wake timer. I still need to check that the decoder's validation of the program run first matches the parser's rules exactly. Otherwise a round-trip case would be refused on arrival.